The focus-guard code still uses Spanish or unclear names next to English ones: the exit-check type is called Output, the lookup is controlDe, and locals are anterior and actual. Output misleads, since it is a check that can refuse a move, and actual reads as "real" rather than "current". These should become clear English names that match the rest of the codebase, with no change in behaviour.

FocusGuard::focusChanges finds the watched control holding the new focus widget. If it is a different control, it runs the exit check of the one being left and, when that passes, the enter handler of the new one. Afterwards it re-reads QApplication::focusWidget, because a failed check sends the focus back. The logic is sound; only the names hurt. The alias Output, which the header describes as an exit check that returns false when it failed, reads like a value being produced. controlDe mixes Spanish into an English method name. anterior and actual are Spanish, and actual reads in English as "real", not "the control focused now". I'll rename them ExitCheck, controlOf, previous and current, and leave every condition and call untouched.

The header has to follow: the alias, the watch signature, the Control::onExit member and the private controlOf declaration. Callers that pass lambdas to watch are unaffected, and so is any code that only spells out std::function<bool()>. Anything that names FocusGuard::Output directly still needs a search. The same cleanup can go into other files with Spanish locals and stale references in comments, such as tomaFoco, ayudaF1, alto, valor and delMenu, as long as each rename stays local. No new test is required because behaviour does not change. The existing focus tests should still pass: a failed exit check keeps the focus on the control, and the first entry into the window calls onEnterWindow_.